Several formula checks each decide for themselves which characters sit inside a double-quoted string. The dollar count and the sorting of tokenizer notes into string and non-string cases each toggle on quotes in their own loop. This duplication risks the checks drifting apart on what counts as "in a string". Both should follow the single piece-by-piece split between quotes that the rest of the formula code uses, with no change to what they report for ordinary formulas.

DollarsOutsideStrings walks every character and flips a flag on each '"', counting '$' only while the flag is off. XbFormulaTokens does a similar walk for the notes from XbTextToTokens. Because the notes come in text order, it counts quotes in the stretch between the previous note and the current note.at, flips the flag on an odd count, and then adds FormulaStrings, or FormulaCharacters for a NoForm note outside strings. Both loops repeat logic that ForEachFormulaPiece already holds. That helper now lives in the shared header and hands out string_view pieces, which makes it cheap to call here.

For the dollar count I count '$' in each piece that is not inside a string. For the notes I keep one index into the vector and give each piece a classify callback. The callback works out the piece's end offset from its data pointer relative to formula.data(), then consumes every note whose at falls before that end, using the piece's inString. That is still a single pass, and I skip it when there are no notes. One edge moves: a note sitting exactly on a quote character now goes with the piece after that quote, whereas the stretch count left it on the earlier side. A note at or past the formula's length is never reached by any piece.

Tests should check that dollars inside quotes are not counted, and that a mis-cased function name gives FormulaCharacters outside quotes but FormulaStrings inside them. They should also cover a formula with an unclosed quote, and one where several notes share a single piece.